When the program starts with the user-defined cable chosen in TL.DEF, and the working frequency differs from the one stored with that line, the window shows "<--Click again". The user has clicked nothing. At start the line should already be described at the box's frequency, with no warning.

Today readDefaults calls loadUserCable when the stored cable is the user-defined one. That function is written for the dialog. It loads the stored line, computes, and sets the ClickAgain warning when the frequency is not the stored one, because in the dialog the user really must click again. At start there is no dialog, so the warning is wrong. The computed line itself already comes out rescaled to the current frequency. I'd rather not add a flag to loadUserCable, since that would mix two callers' wishes into one function. A small startWithUserCable that delegates and then clears the warning only when it equals ClickAgain keeps any other warning intact.

A test should set the frequency to 14 and leave the box, then start with the line stored at 3.5 MHz. It should check that the warning is empty and that atten is already 2 at 14 MHz. The existing dialog test still expects "<--Click again".